The flow tracker's tuning parameters (DisAngles, SearchWindow, CorrelationWindow, SearchStep) are module-wide globals. Every tracker instance shares them, and constructing a new tracker silently resets them to 24, 30, 2 and 1. This overwrites whatever another instance was configured with. The search also works in one static table shared by all searches. Each tracker should own its own parameters, starting at those same defaults, and its own search scratch space. Then two trackers can run side by side with different settings without interfering.

Today the header declares four extern int32_t parameters, and resetTrackingParameters restores them to 24, 30, 2 and 1. The flowtrack_impl constructor calls that reset, so opening a second tracker clobbers the first one's dialogue settings. The helpers seedRegion, rayEnd, rayIndex and meanRadius all read DisAngles directly. searchFlow reads all four globals and writes into a static ssdTable along with a file-level tableOffset. The coupling is baked in at two levels: shared settings and a shared table.

I'll replace the globals with a small flowtrack_settings struct whose default member initializers carry the same four defaults, and give flowtrack_impl a settings member. Default initialization makes the reset function unnecessary. The helpers take the ray count N as an explicit argument rather than the whole struct, since N is all they use. That keeps them easy to call from tests and from drawRegions, which already holds N locally. searchFlow instead takes the settings struct plus a per-instance table object. The table is heap-backed, so its allocation failure needs mapping to the existing out-of-memory message. The header comment for SearchWindow should say the search refuses values above 150, because the dialogue's readInt accepts any value up to INT32_MAX.

Every caller has to change. That means the config dialogue's readInt targets, the writeBlock output, drawRegions, and the search call site. Any other users of the removed functions probably need a look too. endMarker stays global, but it is never written after construction, so a comment saying so is enough. Tests should pin down four things. A fresh tracker reports 24/30/2/1. Changing one tracker's DisAngles leaves another's untouched. rayIndex and meanRadius give the same results as before for a given N. The search still throws "Too large SearchWindow !" above MaxSearchWindow.